The spreadsheet side of the API is missing. Clients that display quotes in a spreadsheet need to call kovaOpenSheet, kovaCloseSheet, kovaUpdateSheetRange, kovaSetSheetRangeTextColor, kovaSetSheetRangeBkColor, kovaAddWorkSheet, kovaFillWorkSheet and kovaIsSheetOpen, but the header declares none of them. The reader thread also drops spreadsheet commands. We want these calls to drive a LibreOffice Calc document from the feed. Commands should run in order between reads. They should do nothing when the feed is not entered. Closing the office or the document should be noticed. Alignment should take the usual horizontal alignment codes, and colours should use 0x00BBGGRR.

Today the header ends with the HTTP helper and has no spreadsheet exports. On the reader thread, `CKovaRTThread::OnThreadMessage` returns early for anything other than `kMsgControl`, with a comment saying spreadsheet commands are not handled there. The idle branch of `Run` blocks in `GetThreadMessage` until a message arrives. Nothing ties an office process to the feed, and nothing shuts one down in `ExitInstance`.

I want the office to be driven only from the reader thread. Each export posts a command (message 3025) to that thread, or runs it directly when the caller is already on it. A separate worker thread for the office is the obvious alternative. It would run commands out of step with feed reads, and the office link would need its own locking. With the reader thread, commands run between two reads in the order they were posted, and the sheet state lives in one place, `sheet_`. The exports keep their return-or-void shapes: the open, close and fill calls report whether a command was posted or run, and the formatting calls return nothing. `kovaUpdateSheetRange` takes a `platform::VARIANT` by value, so the header needs `platform/variant.h`. I also add named alignment constants so callers don't pass bare numbers. Any other code leaves the alignment as it is.

The reader loop has to notice when the user quits the office or closes the document. I call `sheet_.CheckLink()` after each read. While a sheet is linked, the idle wait gets a bounded timeout (`kSheetIdleCheckMs`) instead of `INFINITE`, so an idle feed still checks. The header promises detection within a second when the document is closed, and at once when the office has ended. When `GetThreadMessage` times out, there is no message to act on. So the WM_QUIT test and the dispatch now depend on its result.

On exit, `ExitInstance` shuts the sheet down first, so an open sheet closes with the feed. Commands still queued must not leak their blocks. I drain the queue and run the remaining spreadsheet commands against the closed sheet, which only frees them. An open command is skipped, because opening an office while the thread is dying would be wrong.

`kovaFillWorkSheet` needs careful argument checks. It refuses a null range or null cells, a row or column count below 1, and more than 1,048,576 cells. The cells are 80-byte slots, each ending at its first NUL, and they must be copied before the call returns, because the command runs later on another thread. The range decides what is written: range cells past the array are emptied, and array cells past the range are left out. A plain decimal string becomes a number, but leading zeros such as "000001" stay text. `kovaOpenSheet` returns 0 when a sheet is already open. I'm not fully settled on how the office is launched (visible with a display, headless otherwise, via python3-uno); that part of the dispatch code still needs a look.

The state test should show that outside the feed, both before entering and after leaving, every export does nothing. That means 0 from the int-returning ones, `kovaIsSheetOpen` at 0, and the opened callback never called. Inside the feed, the invalid fill arguments should be refused before anything is copied: null range, null cells, zero rows, negative columns, and 1025 × 1024 cells, which exceeds 1,048,576. None of this needs a real office to be installed.